When any text's measure changes between frames (for example, a long text whose estimated height is corrected once its lines are broken), every memoized subtree copied from the last frame forgets all of its measures and arrangement. Every text in the window is then measured again, even though only one of them changed. In a long chat or document this makes one small correction cost a full re-measure. Only the texts whose measures actually changed should be measured again, along with the boxes that hold them. Everything else should keep its measure, while the content after a grown text still moves down.

Today the Flattener gets a single flag, `fresh_measures`, set from `measures_changed()`. When a kept subtree is copied from the last frame, every copied node has its `measured[0]` and `measured[1]` reset to `{-1, 0}` if that flag is set. The root's `kept_arrangement` is also cleared whenever the flag is on. So a change to any one text's measure throws away the cached measures of every copied subtree in the frame. The cause is plain: the window only knows that *something* changed since `measured_generation_`, not *what*.

The text system can now answer the narrower question: `measure_changed_since(text, generation)` tells whether a given text's measure changed after a given generation. So I pass the Flattener the text system and the generation the last frame was laid out at. I capture that generation before `measured_generation_` is advanced to `text_.measure_generation()`. After copying a subtree whose arrangement may be kept, on a frame where `fresh_measures` is set, I walk its frame nodes from `idx` to the end, which are exactly the nodes just copied. For each Text node I ask whether any of the element's `text_forms()` changed. If one did, I clear the measures of that node and each ancestor up through `parent` while the index stays at or above `idx`. Ancestors outside the subtree are not cleared, which is probably fine because they are rebuilt rather than kept. The walk returns whether anything was cleared, and only then does the root lose `kept_arrangement`.

I considered keeping a list of changed texts and searching for them, but asking per text during the copy needs no extra index and reuses the copy loop's locality. The cost is up to one `measure_changed_since` call per form of each text in copied subtrees, and only on frames where `fresh_measures` is true. The per-text answer may be conservative, since the Pango side keys changes by a mark of the text's ends and length and can forget old changes. A false positive only costs a re-measure. I need to make sure `measure_changed_since` returns true when its history has been dropped, so no real change is missed. A text with several forms must be checked on each form.

A test should use a text system where one paragraph among many memoized ones grows by a line. After that change, one draw should leave `measures_changed()` false. Only that paragraph should be measured again, and every other paragraph's measure count should stay zero. The paragraph before it should keep its bounds, and the next one should move down by exactly the added line height.